StreamTap reads the camera, decodes and writes to FrameHost one step after another. When FrameHost is slow, the camera falls behind and pictures arrive stale and unstamped. The camera should be read as its data comes, FrameHost should get the newest picture, and, when FrameHost offers it, each picture should carry when its data arrived.

Today the header offers WaitReadable, ConnectUnixStream, WriteFully, WaitForEndOfInput and a ReadInputLine(fd, maxBytes) that blocks until a newline, end of file or error. StreamTap needs a second input line: FrameHost's offer of stamp records. An older FrameHost may write only the address, and a blocking read would then hang forever. So I give ReadInputLine an optional waitMs, defaulting to -1, which keeps existing callers unchanged. Before each byte it polls, retrying on EINTR, and returns nullopt if no byte comes in time.

The writer also has to know when FrameHost has actually taken what was written, so it can send the newest picture rather than queue old ones. No poll event reports an empty send queue, because POLLOUT fires once the queue is only a quarter full. WaitAllRead therefore polls SIOCOUTQ every 2 ms. It checks for a hang-up first, since a dead peer's queue reads as empty. Tests should pin down three outcomes: 1 when the queue is drained, 0 on timeout, and -1 on hang-up. They should also check that the line timeout returns nullopt.